The blit test harness only knows point, stretched and rotated blits. That leaves textured and flat triangles and textured quadrilaterals untested against the model. Their drawing loops also report loop counters that the harness cannot sort out. It needs to describe and run triangle and quad calls, with their corners, vertices and fill colour. Each sweep should check only the loop counters of the kinds it draws, so that every drawing path is proven to have run and to match the reference.

Today the shared test header has a BlitCall that describes only BLIT_POINT, BLIT_STRETCHED and BLIT_ROTATED. It carries a position, a rect, a scale and angle, transparency, a source and a blend image. There is no place for triangle vertices with their u and v, for a quad's four corners, or for the colour a flat triangle uses when it has no source. I add BLIT_TRIANGLE and BLIT_QUAD. I give the call four MemImgTriangleVertex entries (a triangle uses three, a quad four, x and y only) and a color. The runner can then feed MemImgDrawTriangle and MemImgDrawQuadImage from one struct and does not need a separate call type.

Leaf classification is the other half. IsShapeLeaf matches names that start with "shape " or "line ". The triangle and circle loops will register leaves such as "triangle …", "flat …" and "circle …". Under the current test the blit sweep would count those as its own and then complain they never ran. Chaining more strncmp calls gets unwieldy, and each sweep wants its own subset anyway. So I add IsLeafOf, which takes a list of kind prefixes. It requires the kind to be followed by a space, so "line" does not match a name like "lines…". IsShapeLeaf becomes the union of all shape kinds, which keeps the blit sweep's "everything else" meaning.

The shape test then has to narrow to {"shape", "line"} so it does not demand triangle leaves. I need <initializer_list> for the new helper. The tests should pin down that every triangle and flat leaf runs and matches the model, and that quads agree with the model too.